Reading a file's access list currently needs a separate Windows call, on top of the SDDL conversion, just to learn whether the list is protected from inheritance. That call must be wrapped in the platform layer and in the simulator alike. I want the protected flag worked out from the SDDL text already fetched, so the extra platform surface can go away.

Today ReadAccessList asks for the descriptor, then calls GetSecurityDescriptorControl only to test SeDaclProtected, then converts the descriptor to SDDL. The control word tells us nothing that the SDDL string lacks. Its "D:" section carries the DACL flags before the first entry, and "P" marks SE_DACL_PROTECTED. So I will parse the flag out of the text and drop the wrapper from the declarations header, the real implementation, the simulator and the SeDaclPresent/SeDaclProtected constants. The simulator probably needs a look too. Its SDDL output must then encode protection itself, or the tests lose that signal.

There are edge cases to handle. The length Windows reports may include the terminator, so I cut the text at the first null. The text can be null. A "P" inside an entry must not count, so I only search between index 2 and the first "(". The other flags ("AI", "AR", "NO_ACCESS_CONTROL") contain no "P". Tests should pin down that "D:P(...)" is protected, while "D:AI(...)", "D:(A;;...P...)" and an empty DACL are not.